After the logo splash, a new player always lands on the title menu with no guidance on how to play. On the very first start, when there is no saved configuration yet, the game should open the how-to-play screen instead of the title. A "-watch FILE" launch should still go straight to the named game.

Right now LogoMain::step counts frames, and once LOGO_FRAMES is passed or the player skips with a left click or A, it sets MSG_WATCH when watchRequested() is true and MSG_TITLE otherwise. A first start gets no special handling. The scene loop now knows MSG_HELP and builds HelpMain from it, and help_main.h can tell whether help should open first. So the logo only has to pick between help and title when no watch is pending. I keep the watch check first because a watch request names a specific game and should win over help. I ask helpOpensFirst() and don't test for config.ini myself, so the rule for a "first start" lives in one place.

The scene-loop test should check that the next scene still arrives in frame 182 both ways. With no config.ini it should be HelpMain, and with a written config.ini it should be TitleMain. The click-skip test now writes config.ini first, so it still expects the title.